On a desktop the game is awkward to run. A gamepad's buttons reach the game as raw pad numbers, so the layout is wrong. Closing the window, Ctrl-C or a kill signal do not end the program. There is also no way to go fullscreen or take a screenshot, and the window has no icon. I want a pad to play like the console, and closing or interrupting to quit cleanly at once. F11 should toggle fullscreen and F12 should save a PNG into a screenshots folder. The game itself should never see any of these desktop keys or requests.

Today the desktop input layer does one thing. When pollInput pulls a key event whose key appears in KEY_MAP, it rewrites that event as a joystick button event carrying the GP2X button number. Every other event passes through untouched. That includes SDL_QUIT, any unmapped key, and real joystick button events. buttonHeld asks SDL_JoystickGetButton for the GP2X number itself, as though the pad's index were already a console button. So a pad is read with the wrong layout in both the event path and the held path. A window close reaches the game as an ordinary event it probably has no reason to act on. platformStart only sets the caption.

The root issue is that the desktop has concerns the game knows nothing about. I want them all settled in this one place. I'll add a second table, PAD_MAP, indexed by pad button in the A, B, X, Y, BACK, GUIDE, START, two sticks, LB, RB, D-pad order. Each entry holds a GP2X button, or -1 where the console has no counterpart (guide and the stick clicks). buttonForPad bounds-checks the index against PAD_BUTTONS. buttonHeld then walks the same table in reverse, so a held check and a press event always agree on which pad button means what. Mapping in both directions from one table is better than keeping two lists that could drift apart.

Event handling moves into a translate step that either rewrites an event or swallows it. pollInput then loops until it finds one worth returning, instead of handing back whatever came first. SDL_QUIT stops the program outright. F11 and F12 act on key-down, and both their down and up events are swallowed so the game never sees stray keys. Pad events for unmapped buttons are dropped rather than forwarded with a meaningless number. Unmapped keys still pass through as key events, as they do now.

Signals need care. SDL installs its own handlers during init, so ours have to go in after SDL_Init, in platformStart, to replace them. The handler only sets a sig_atomic_t flag; the actual SDL_Quit and exit happen in ordinary code. I check the flag in pollInput and also in readTicks. A loop that waits on the clock without polling input would otherwise never notice Ctrl-C. The icon comes from embedded PNG bytes decoded with SDL_image. If decoding fails, the window simply keeps the default icon.

For screenshots I write to screenshots/hedgerow-date-time.png and create the folder each time, ignoring the error if it already exists. Two shots in the same second get a numeric suffix, trying up to n below 100 before giving up and overwriting. A failed write goes to stderr rather than stopping the game. buttonForKey and buttonForPad move out of the anonymous namespace so a header can expose them. The build must also link SDL_image and compile the new icon and PNG-writing sources. That wiring still needs a check in the build files.

Tests should pin buttonForPad. Each mapped index should give its GP2X button, the guide and stick indices should give -1, and a negative index or one at PAD_BUTTONS should give -1 without reading past the table. buttonForKey should still resolve both key groups. If translate can be reached, it would be worth checking that F11 and F12 events are swallowed on both press and release, and that an unmapped pad button never reaches the game.